The WAV writer has a public Sync that fsyncs the open file and counts a failure as a write failure. It is meant to go, so the writer's interface is just open or adopt, write and close. The adopted-file test still checks Sync, and it never checks that the writer actually closes the descriptor it took over, as the writer promises.

Sync fsyncs Fd_ and calls Fail(errno) when fsync fails. It returns false when nothing is open. The adopted-file test in this file calls it twice: once while the file is open, expecting true, and once after CloseFile, expecting false because nothing is open. With Sync gone from the header and source, both checks must go. The test name and its comment, which say the file is "synced", have to change too. Other callers of Sync elsewhere in the project probably exist and still need a look.

Dropping those checks leaves the test weaker. So I add one for the promise AdoptFile documents: "the writer closes it". I take OpenDescriptors() after AdoptFile and before writing, then expect exactly one fewer after CloseFile. That pins down that the adopted fd is closed, not leaked or closed twice. The existing checks stay. WriteFailed stays false, and the file holds 1044 bytes after 1000 bytes of data, so the adopted path still writes like a file the writer opened itself.